The calculation report gives only tables of numbers. Nobody can see at a glance how a claimant's dust exposure built up year by year, where the limitation date falls, or how much smoking takes off the recoverable share. The preview and the HTML file output should end with an exposure chart. It should plot each year of each job with its dust, post-limitation and tortious values, the limitation point, and the recoverable percentage before and after smoking. The chart's figures must match the report's totals exactly. The bulk recalculation, which produces no report, must not pay for any of this.

Today `CalculationPass::Walk` resets the results, walks each job and year, totals the claimant, applies the liability split if there is one, and then calls `out_.CompleteOutput()` with nothing more. The per-year values, such as raw dust, weighted PXR, post-limitation units, tortious share and respirator share, exist only briefly inside `Year` and its helpers. They are never kept. `JobStart` also does not remember the job's 1-based number. A chart has nothing to draw from.

I collect the year series during the existing second pass rather than computing it again later. That way every figure is the one the report already used, and the series adds up to the printed totals. A caller opts in through a pointer to a vector of `orv::ExposureYear`. `Walk` clears that vector at the start so a rerun never adds to an old series. `Walk` builds `ExposureChartData` only when the pointer is set and `out_.ShowsExposureChart()` is true. Otherwise it calls `CompleteOutput` as before, so a run with no report copies nothing. The chart takes the limitation year and value, the smoking insult, and the two recoverable percentages rounded with `RoundTo2`, the same as the report.

The series needs the dust insult per year, but `K` raises on a zero parameter and on overflow. I don't want recording a year to abort the calculation or to raise an error the report would not. So I split the formula out into `KUnchecked`. It returns 0 when `PctPrevCat1` or `AvgYrPXR` is 0, and otherwise returns the raw product, even if that is not finite. `K` keeps its checks and its errors. The header, the year-recording code and the `Report` changes go along with this. Tests should check that the sum of the series matches the report totals, that a second `Walk` does not duplicate years, and that channels other than preview or HTML produce no chart. They should also check that zero parameters give 0 in the series while `K` still raises division by zero.